Saving settings currently rewrites the settings file once for every key written. A full save calls WriteIniString for dozens of keys in a row, so the file is replaced many times. If the program crashes or is killed partway through, the file on disk holds some keys from the new save and the rest from the old one. A save should reach the disk as a single replacement, so the file always holds either the old settings or the new ones. When nothing has changed, the file should be left alone. A failed save should still be reported once per run.

Today WriteIniString builds an IniFile for the settings path on every call. IniFile::Write reads the whole file, sets one value, and atomically swaps in a temporary copy. Each key is atomic on its own, but SaveSettings issues many writes, so an interruption between them leaves a mixture of old and new settings. It also costs one read per key, and one temp file and one rename per key whose value changes. On failure, WriteIniString sets writeFailed_ and reports the first problem inline.

I want SettingsFile to work in a batch mode. BeginBatch loads the whole text once through a new IniFile::Load. Writes inside the batch apply SetIniValue to that text in memory and note whether anything changed. Reads inside the batch use FindIniValue on the same text, so a read in the middle of a save agrees with the pending writes. CommitBatch then does a single IniFile::Replace, which I split out of Write so both paths share the temp-file-and-rename step. I am not building a list of pending edits for Write, because working on the full text reuses the same SetIniValue logic and keeps the behaviour identical. If the file exists but cannot be read, the batch must not replace it. I record that as batchReadable_ and make the commit fail and report. Replace also has to refuse a path that is not a regular file now, because the folder-in-place-of-file guard used to come from the read failing inside Write. The report logic moves into one Report helper so both paths keep the once-per-run message.

SaveSettings wraps its writes in BeginBatch and CommitBatch and returns the commit result. The tests should pin down several things. A changed save does exactly one rename, and an unchanged save does none. A failing rename leaves the file byte-identical and produces exactly one report across repeated failures. Reads go back to the file after a commit. A batch over a folder standing where the file should be fails and leaves the folder untouched.